When the program is installed under a prefix (binary in bin/, read-only data in share/halyard), the CDR template database cannot be found. The console looks only for data/CDR.mdb in the data folder. New gateway CDR databases need a template. Installed copies should fall back to the installation's shared CDR.mdb, and a per-user data/CDR.mdb should still win when one exists.

Right now the console builds m_cdrStore from m_paths.inDataDir("CDR.mdb"). That path is the empty template new gateway databases are copied from. For an installed program, the data folder is the per-user folder, which ships no CDR.mdb, so the template is missing. The real copy sits in <prefix>/share/halyard, which AppPaths does not know about today.

I'll teach AppPaths about a shared read-only folder and have it answer the question "where is the template?" through one method, cdrTemplate(). The console then asks for that instead of composing the path itself. This keeps the lookup rule in one place rather than repeating the file-existence check in the console. cdrTemplate returns the data folder's own CDR.mdb when that file exists or when there is no shared folder, and the shared copy otherwise. A portable run with no share folder therefore behaves as before.

forInstalledProgram and forDataDir need to pass the shared directory in. Any other constructors of AppPaths probably still need a look. Tests should cover three cases: own-copy precedence, fallback to the shared copy, and the empty-shared case returning the data-folder path.